The task list has two problems. Rows that the catalogue judges in the background only show up when something else makes the loop draw a frame, because the loop sleeps when nothing is happening. A pupil who just opens the list and waits sees the rows stay unfilled until they move the mouse. Also, deleting a class task whose shared class folder hangs can freeze the app with no feedback. The rows should appear soon after they are judged without any input. A delete in an unresponsive class folder should give up in time and tell the pupil that the class folder is not answering, not that the task cannot be deleted.

Right now `TaskListBox::learn()` takes whatever the `CatalogueJudge` thread has finished and fills in the matching entries, but it is only called from `draw()` and `waitForRows()`. The judge runs on its own thread and cannot wake the loop. While the loop rests it only wakes for item changes, caret blinks or input, so judged rows stay invisible. I will make `learn()` return whether anything arrived. I will add a `rowNews()` query that the loop's scheduling can call and that answers one of three things: rows were learnt (draw now), some are still being judged (look again in a short while), or nothing is left. It calls `done()` before `learn()` so that nothing finished after that check is lost: whatever was done by then gets taken. A `learntUnseen_` flag carries "learnt but not yet drawn" between calls, because `rowNews()` may be called from both `drawFrameIfDue` and `nextTick`. The first call would otherwise take the rows and the second would report nothing. `draw()` clears the flag because the frame it draws shows those rows. Polling is simpler than giving the judge a way to post a wake-up, and it only costs anything while judging is still going on.

For deletion, `removeSelectedEntry` calls `platform::deleteFile` directly, even for class entries on a possibly stalled shared folder. I will route the class group through a timed `deleteFileWithin` that uses `kClassFolderPatienceMs`. It returns an empty optional on timeout, and the caller learns that through an optional `noAnswer` out-parameter. The list stays unchanged both on timeout and on a plain failure. The caller picks the message "Папка класса не отвечает" when there was no answer. Other groups keep the plain `deleteFile` path.

Tests should check these cases. `rowNews` reports Learnt exactly once per batch, and reports it even if `learn()` ran in between. After a draw it no longer reports Learnt. It returns None once the judge is done and drained. A stalled class-folder delete returns false, sets `noAnswer`, and leaves the entries unchanged.